The message editor reads a file in one text encoding, and the user can neither see which one nor change it. A message saved in another encoding shows its accented characters wrong. The user wants to choose between Windows-1252 and UTF-8 from the menus and always see the current encoding on screen.

Right now the main window has only File and Help menus, and the status bar carries only transient messages from Memo1's notice signal. The editor presumably already holds an encoding; it has encoding(), setEncoding and an encodingChanged signal, and core offers TextEncoding and EncodingName. Nothing in the form exposes any of it. I'll add a View menu with an Encoding submenu holding Windows12521 and UTF81. I'll group the two actions in a QActionGroup so they behave as exclusive choices. I'll put a permanent QLabel, lblEncoding_, at the right of the status bar so that showMessage cannot overwrite it.

The menu items only call setEncoding. The check marks and the label are updated by ShowEncoding, which runs on encodingChanged and once at startup. If the editor changes its encoding for its own reasons, the display still follows it. The header needs the text_encoding include for the slot's parameter type. The menu test must now expect three menus, and it must name a submenu's item by the submenu's object name.